The block cache is slow on a process's first, small conversion, worst of all on virtual machines. Every block of 16 KiB or more gets its own slot, far from the others, so a conversion with a dozen small blocks pays for a fresh page table for each one, both when it is set up and when it is torn down. A block that grows out of its first 2 MiB span also has that span collapsed into a huge page, which is costly. And fresh pages fault in one at a time. Small and one-off conversions should touch far less memory and take far fewer faults. Repeated work must still reuse pages already in place.

Today every block that is not too small takes a slot: a stretch of a reserved region, `kSlotBytes` apart from the next. `raiseTouched` turns on huge pages for every span the block fills half of or more. When the block grows out of a span it had already reached in small pages, it calls `MADV_COLLAPSE` on that span, and this includes span zero. Pages the block grows into are then faulted in one at a time as they are written. `reallocateSlot` grows in place, and only past a whole slot does it move the block to `allocatePlain`.

I see three costs. First, a small conversion holds a dozen blocks of a few pages each, and every one lands in its own slot. So each one's first touch pays for a page table too, and on a VM that keeps shadow tables this costs several times the page itself. Second, collapsing the first span copies what it holds, stops every thread to flush translations, and makes all 2 MiB resident. A column of a 1 MB table that ends in that span only needs what it grew by. Third, a block larger than 128 KiB is an input, an output or a chunk sized to be filled, and faulting its pages one by one costs about twice what one `MADV_POPULATE_WRITE` call does.

The existing comment on slot choice warns against choosing by size, because a repeated conversion has to land every block where it was before. So I keep the first-free rule and add a separate class instead of shrinking slots. A block that needs at most `kCellBytes` (128 KiB) takes a cell. Cells are 256 slots of 128 KiB, side by side in one reservation aligned to a huge page and marked `MADV_NOHUGEPAGE`, so they share page tables. The `Slot` record gains a `capacity` field. `slotCount` indexes both kinds, and a separate `bigSlots` counts region slots for `newSlot`. `chooseSlot` tries a cell first and falls back to a slot when all cells are taken or the reservation fails. The first-use best-fit search makes no sense for cells, so I skip it there. When a block outgrows its cell's capacity, `reallocateSlot` drops the lock, takes a new block through `allocateSlot`, populates the old size's pages at the destination, copies, and releases the cell as outgrown. In first use, an outgrown cell is trimmed right away, because a 10 MB table leaves dozens of them and a process that converts once would carry them at its peak. I stop collapsing span zero. I also populate fresh pages in one call, but only up to the first span: past it the block is in huge pages already, and filling ahead would make resident what a column may never reach. Blocks that fit a cell get no populate on allocation, since they may use a single page. Growth in place does populate, because a block grows when it is full and keeps filling. `raiseTouched` and `takeSlot` now return where the untouched pages begin, so only fresh ones get populated.

For edge cases: `MADV_POPULATE_WRITE` needs a fallback define and simply fails on older kernels, leaving ordinary faults. An oversize realloc still reaches `allocatePlain` through `allocateSlot`. `drop` has to unmap the cell reservation. `State` grows by the cell entries, so I default-initialise it rather than value-initialise it, which would zero some 25 KB of a record read only as far as it is filled.

Tests need updating. The huge-page test should count faults only past the first span. The reuse test allocates 100 KiB, which would now take a cell, so it needs 200 KiB to land on the first slot.

New checks should pin down the cell behaviour. Two cells should sit exactly 128 KiB apart. An outgrown cell's block should move to the first free slot with its bytes intact, without disturbing its neighbour. A freed cell should be reused by the next small block.